The agent-protection routines RozpocznijOchroneAgenta and KontynuujOchroneAgenta each close their shared query twice by hand: once in a catch-all that rethrows and once after the normal path. This repetition is easy to get wrong when someone edits the loop or adds an exit. The goal is that the query is closed exactly once, on every exit path, with the cleanup written a single time next to the place where the query is opened. Behaviour must not change: the same errors propagate, and the query is closed before the transaction starts. The empty catch around the permission-file read should also say why it swallows errors.

Both routines call OtworzZapytanie(ZapytanieOchronyAgenta()) and then walk Zapytanie inside a try. The loop can throw EHLVDBError(1031) or (1033), and KontynuujOchroneAgenta can also throw EHLVDBError(1032) when no own session row was found. The catch-all calls ZamknijZapytanie() and rethrows, and a second ZamknijZapytanie() follows on the success path. The logic is correct, but the cleanup lives in two places, and the try/catch-rethrow shape hides the fact that nothing is actually handled. The same pattern is being replaced across the project: file closes in the EDI import, Odlacz on a failed connect, and rollback steps in the upgrade code. I want these two routines to match.

I will wrap the loop in a plain block that starts with a ScopeExit guard calling ZamknijZapytanie(). ScopeExit fits here rather than ScopeFail, because the query must close on success as well as on failure. The braces matter. The guard has to run before THLVTransakcja Tr is constructed and the ExecSQL calls use the connection, so the block must end right after the loop (and after the Wlasny check in the second routine). Placing the guard at function scope would keep the query open through the delete/insert or update. OtworzZapytanie stays outside the guard, as it stood outside the try before, so a failed open still does not try to close.

Since ZamknijZapytanie() now runs from a destructor during unwinding, it probably needs a look to confirm it does not throw. I also need to check how ScopeExit handles a throwing callback, because an exception escaping there while another is in flight would terminate instead of reporting the 1031/1033/1032 error. Separately, the empty catch around reading the permission file is intentional: an unreadable file just leaves Dozwolona unchanged. I will add a short comment saying an unreadable permission file grants nothing, so the empty block reads as a decision.

A test should show that the query is closed after a normal pass and after each of the three error paths. It should also show that the original EHLVDBError code and text reach the caller unchanged, and that no transaction or SesjaAktywna write happens when the loop throws. On success, the delete/insert and the update must still run after the query has been closed.